The figure properties dialog has several rough edges. The dialog reopens at its default spot instead of where the user last left it. Double-clicking the parameter increment field does nothing, although other formula fields can be edited in the formula editor. The window that owns the dialog is never told when a curve is stored with a parameter letter and increment. The radius "…" button cannot be reached for checking that its tooltip follows the figure kind. All four should work.

In the dialog header, FigureDialog keeps the per-field "…" tool buttons as locals created in build(). A test therefore cannot reach the radius button to check that its tooltip reads "Radio" for a circle and "Ecuación polar" for a polar curve. I'll store that button as radiusButton_ when the field is fR, with a public accessor. The increment field (fStep) has only up and down arrows. To let a double click open the formula editor, I'll install the dialog as an event filter on that edit. That means overriding eventFilter as protected and including QEvent in the source. A subclassed line edit would also work, but it is more intrusive for a single field.

For position memory, I'll add a std::optional<QPoint> lastPosition_. I'll record it in a hideEvent override so that every way of closing is covered: OK, Cancel, and the window close button. In open() I'll move the dialog there before show(), but only when a position has been recorded, so the first opening keeps its default placement. I'll add a curveStored callback taking the letter and an Extended increment, probably to update the parameter panel. Where it fires in accept() still needs deciding. It should likely fire only when a curve kind is stored, not on delete. Tests should cover the tooltip switching, the double click opening the calculator, and the position persisting across reopenings.